The Targa reader's tests cover files from other tools: 1-bit, grey, top-left origin and a top-down bitmap. None of them covers a Targa file whose descriptor byte says its pixels run right to left. Such files exist, and a reader that ignores that bit shows every row mirrored. Add a test case in which such a file must come out with the same pixels PIL gives for the equivalent left-to-right file, so that the horizontal origin is checked against an outside reference.

OtherToolsTargaAndBitmapRoads has PIL write road1.tga, roadgrey.tga, roadtop.tga and roaddown.bmp. For each name it has PIL convert that same file to name.ppm and compares our decode with it. PIL does not save a right-to-left Targa file, so I have to make one. I do it the way roaddown.bmp is made: by patching bytes in the same Python step. I take roadtop.tga and find the pixel data at 18 plus the id length in byte 0. The script assumes it is uncompressed, 29 pixels of 3 bytes (87 bytes per row) by 13 rows, which matches the picture this test saves. I reverse the order of the 3-byte pixels within each row and OR 0x10 into the descriptor at byte 17. The top-left bit stays set, so the file becomes top-right origin with the same picture.

The reference cannot be PIL reading roadright.tga itself. I don't want the expected pixels to depend on whether PIL honours descriptor bit 4. The pixels are meant to be exactly those of roadtop.tga, so that is the file PIL should read. That means the loop can no longer use one name for both sides. I turn it into a small table of Road entries, each with the file we decode and a readAs file that PIL converts. The .ppm keeps the decoded file's name so that each entry has its own reference. The other four entries read themselves, which keeps their checks as they are.

The test should fail if our reader drops bit 4, because every row would then come out mirrored. Whether the Targa reader already honours the right-to-left bit still needs a look. If it doesn't, the reader has to mirror each row while decoding, for both uncompressed and run-length data. The comment above the test also needs to say that this case is read the way PIL reads the top-left file.